A program that drives the library with nobody at the screen, such as the command-line tool, still gets a message box at load when NAVIBOT.exe is missing, and the box holds everything up until someone closes it. In unattended mode that message should go to the first call instead: to its message handler and its log, with the call failing at once with the driver error. This has to hold for the real DLL, not only in unit tests. The exported entry points betpilot_settle_vote, betpilot_journal_text and betpilot_interrupt must also be reachable by their plain names.

Today, when the library loads and NAVIBOT.exe is missing, it shows a box; the existing MissingDriverIsShownInABoxAtLoad test pins that for the attended case. The message code already has an unattended path. When show_message_with_flags cannot deliver a text to a handler or the running call's log, it keeps the text in a bounded queue, and run_ipat_call drains that queue with deliver_kept_messages once set_unattended has run. The catch is the load message. It is produced while the DLL is being loaded, before any handler can be set and before this translation unit's globals are constructed. A namespace-scope deque used that early is used before construction. So the queue has to become a function-local static, built on first use, and not a global.

That ordering problem only exists when the real DLL is loaded. The call-frame unit test calls library_load() inside an already running process, so it cannot catch it. That is why I want a test here, in the DLL suite, that loads the actual library with BETPILOT_UNATTENDED set in the environment. The variable is set just before LoadedLibrary and cleared right after, so the test relies on the choice made at load carrying through to the call. I still need to check that unattended_asked, run again at the start of the call, agrees with that choice once the variable is gone.

The test calls ipat_config, installs a recording handler and runs code 740, type 2, with a log path. During the call the current directory is the empty temp dir, probably so that no driver elsewhere is found. The call must return BETPILOT_ERR_DRIVER. The handler must first receive the kept text starting "NAVIBOT.exeが見つかりません。" and then the call's own failure containing "アプリケーション実行に失敗しました". The log must hold "メッセージ: NAVIBOT.exeが見つかりません。". Finally the BoxDismisser must have recorded no box. The streamed boxes()[0].text is only evaluated when the expectation fails, so it cannot index an empty vector on success. I restore the working directory and clear the handler afterwards so later tests start clean.

I also extend the plain-name export check with betpilot_settle_vote, betpilot_journal_text and betpilot_interrupt. They come with this work: the interrupt is now honoured while a call waits for its locks, and g_interrupt is no longer reset at the start of a call. The module definition must list these three, or GetProcAddress returns null for them.

Elsewhere, the command-line tool sets BETPILOT_UNATTENDED before it loads the library and installs print_message as the handler, so it never blocks on a box. The commands that need no driver are then not told it is missing. The call-frame test covers both ways of asking, by environment and by the settings file, and checks that the box returns once unattended mode is turned off.